Undecodable bytes in a displayed name are dropped today. A lone CP932 lead byte, a lead byte at the end of a name, or bytes CP932 never assigns, such as 0x80 and 0xFD, vanish. They should show as the raw byte in hex, so users can see what is really there.

Today visibleText handles control characters, format characters shown as tokens, and leading or trailing blanks shown as visible marks. Nothing there accounts for a byte that failed to decode, so it never reaches the user as anything readable. I want the decoded text to carry such a byte as a private-use code point in the range 0xF700 to 0xF7FF, with the byte value as the offset. visibleText then prints it as two uppercase hex digits in angle brackets. I still need to check that the decoding step really produces those code points for stray CP932 bytes. I avoid a generic replacement character because it would lose the byte value.

The new branch goes before the leading/trailing check. A byte at either edge should still print as the byte, not as a generic token. The tests should pin down a lone 0x83 giving "<83>", and "a \x83" giving "a <83>". In that second case the space is not trailing, so it stays a plain space. They should also check 0x80 0xFD, giving "<80><FD>" with zero-padded uppercase hex.